The command-line help is English only. Its texts go out exactly as written in the table, with no translation, even though the rest of the program speaks Chinese and the user can pick a language. The help and the usage errors should come in the installed language: Chinese by default from the locale, English with --lang en. Chinese help also has to stay inside eighty columns. Chinese has no spaces between words and each character takes two terminal columns, so wrapping has to break between characters. A line must never start with a closing punctuation mark.

Today helpText builds its output from UTF-8 strings that go straight into the text: the description, the section headings, the item texts, the notes, the exit-status texts and the example captions. The fixed words "usage: " and "Exit status: " are hard-coded, and the heading gets ":\n" glued on. appendWrapped splits the text into unbreakable words and measures the line with line.size(). That counts UTF-16 units, not terminal columns. A Chinese sentence is one long "word" with no spaces, so it can never wrap, and each character counts as one column while the terminal draws it as two.

For translation I want the table to keep its English source strings and hand each one to QCoreApplication::translate under a context the table supplies. If there is no context, the string passes through as UTF-8, so tables that don't opt in stay the same. That reads best as a small translated(help, text) helper. The words that belong to the help layout itself are "usage: ", the "%1:" heading pattern, the ", " separator and "Exit status: %1.". Those get their own "pictrove::CommandHelp" context. Chinese wants "：" and "，" rather than the ASCII forms, so these have to be translatable patterns, not literals. Terms, option names, the program name and the synopsis lines stay untranslated, since they are things the user types.

For width I add isWide over the CJK ranges: Hangul Jamo, the CJK blocks from 0x2E80 through Yi, Hangul syllables, compatibility ideographs, the vertical and compatibility forms, and the full-width forms. displayWidth sums two columns per wide character and one for anything else. The usage lead also needs this: continuation synopsis lines are padded by the display width of the translated "usage: ", not its size. An ICU-style line breaker would be more thorough, but nothing in this code suggests it. A small rule is enough for help text: a break is allowed between two characters when either one is wide. It is not allowed before a closing mark such as ，。）」, and not after an opening one such as （「《.

Wrapping then works on pieces instead of words. Each unbreakable word is cut where a break is allowed. Only the first piece of a word keeps a space before it, and not at all for the very first piece. Words starting with "[" are left whole, because those are bracketed option forms that unbreakableWords already keeps together. Latin runs like ~/Pictures/Pictrove have no wide characters and stay intact. The loop tracks width separately from the line string. When a piece doesn't fit it starts a new line at the indent without a leading space. Otherwise it adds the space only if the piece asked for one. Width is reset to indent on each new line and to displayWidth(lead) at the start.

The edge case I watch is a piece wider than the line, which is still placed on its own line, the same as the old behaviour for an overlong word. Term column padding still uses lead.size(). Terms are Latin, so that stays correct. The language installer needs a look as well: it now has to load a Chinese translation file for the help, since the program's own texts are Chinese but the help source is English. It must also let --lang replace the locale's translators, not stack a second set on top.

A test should feed a long Chinese item and check several things. Every line is at most eighty columns when wide characters count two. No trimmed line starts with ，, ） or 。. A continuation line starts exactly at the term column with text directly under it. The Latin path survives whole. CLI tests should check that --help and the usage errors start with "用法：" by default and with "usage: " under --lang en.